The load tester and the server each raise the open-file descriptor limit with their own copy of the same getrlimit/setrlimit code. The two copies already differ slightly. Both programs need thousands of sockets. The limit should be raised one way, in one place, so the two cannot drift apart.

The load tester's main reads the RLIMIT_NOFILE limits and sets the soft limit to the hard maximum. It does this on every successful getrlimit, even when the soft limit already equals the hard one. The server has its own raise_open_files in an anonymous namespace. That version returns early if getrlimit fails or if rlim_cur is already at or above rlim_max, and only then calls setrlimit. Both programs open large numbers of sockets, the tester through epoll and the server through asio. Keeping two hand-written copies is how they drifted already, so I am moving the logic into a shared base helper, RaiseOpenFiles, declared in base/open_files.h, and calling it from both mains.

Each file drops its sys/resource.h include and its local code. The server's early-return guard is the better behaviour and should be kept in the shared version. The server calls the helper inside its try block, so the helper should not throw. Failures stay silent, as they are today. A test should check that after the call the soft limit equals the hard limit, and that the call is harmless when the two are already equal. The build also needs the new source file added; that still needs a look.